Command-line paths are still being read as switches. A path only counts as a project today when it names an existing .lmx file, so "/trips/gone.lmx" switches tooltips off, "/xtra/GONE.LMX" turns expert mode on, and a folder such as "/mmedia" switches to millimetres. Instead, an argument ending in ".lmx" (in any case), or naming any file or folder that exists, should never affect the switches. The first such argument should be the project to open, even if it is missing or is not a project, so the installer is told why it did not open. That report should appear over the start-up window, not before anything is on screen.

Today `parseArguments` treats an argument as the project only when it names an existing project file. Every other argument goes into the switch search. The old test `MissingProjectFileIsOnlyText` states this directly: "/nowhere/x.lmx" does not exist, so it yields no project and turns expert mode on because it contains "/x". Any path that happens to contain "/t", "/x" or "/mm" can quietly change how the program starts. And when the named project is missing, it is simply dropped, so the installer never hears that it was asked for.

The cause is that "is this a path?" is decided by "is this an existing .lmx?", which is far too narrow. I want two rules, either of which makes an argument a project argument. The first is a ".lmx" ending compared without case, which catches missing and upper-case project names. The second is that the argument names something that exists, file or folder, which catches "@/mmx" and "@/t.txt". Project arguments are left out of the switch search completely. The first one becomes `projectFile`, whether or not it exists and whether or not it is really a project. Later project arguments are ignored and are still not searched. A non-existing path without ".lmx", such as "/nowhere/x", stays switch text because nothing marks it as a path. That case keeps expert mode on, and I accept it. The header comment on `parseArguments` and the comment on `projectFile` need rewording to match, since the field no longer guarantees an existing .lmx.

I could keep the existing-file check and only add the extension check. That would still let a folder named on the command line toggle millimetres, and it would not give the installer a reason for a failed open. Passing through a missing or non-project path means opening it has to fail, and that failure has to be reported.

That report is the second part of the work. `Program`'s constructor currently calls `openProjectFile` straight away, so any error message would come up before the splash exists. I'll store the path in a member, `m_startProject`. In `start()`, after the splash is shown, I'll queue the open with a zero-delay `QTimer::singleShot`, refresh the installation window, and reset the member so the open happens only once. Opening after start-up like this makes the failure message appear over the start-up window. For a missing file and a damaged file I expect messages that begin "Unable to open project to filename: …" with error code 2 and 22 respectively. The exact wording comes from the document's open path, which I still need to check.

Edge cases: the upper-case extension, an existing folder, an existing non-.lmx file appearing after a real switch, and several project arguments with a trailing switch. The existing-path check must use the argument exactly as given, and the tests build their temporary paths under `temp_directory_path`. Those paths could contain switch-like text, which is one more reason project arguments must never reach the switch search.

I'll turn the argument tests into a parameterised suite. Each case uses its own temporary directory holding room.lmx, t.txt and mmx/, with "@" standing for that directory. Each case asserts `projectFile`, units, tipsOff and expertMode. The cases are:
- an existing project followed by /mf, giving feet;
- a missing /trips/gone.lmx, kept as the project with tips still on;
- an upper-case /xtra/GONE.LMX;
- an existing folder;
- "/x" followed by an existing text file, giving that file as the project with expert mode on;
- the first project winning, with /t still applying;
- "/nowhere/x" as plain switch text.

On the GUI side, a data-driven test should cover a file that opens, a missing file and a damaged file. It should check that the splash stays visible and that exactly one message appears, with the expected opening, only in the failure cases. It should set expert mode so that no start-up tip shows up as a stray message.